When the login items tool's "audit" command writes to a destination that cannot accept output, such as a full disk, the lost output should make the run fail with exit status 1 and report the reason, matching the other commands. This needs to be guaranteed and covered by a test.

The test OutputLostToAFullDiskIsAFailureWithItsReason loops over several argument sets: no arguments, "list", "--help" and "add /opt/B". It runs the tool with output sent to /dev/full and expects status 1, then checks the final line for the reason. "audit" is not in that loop, so nothing checks that it reports a write failure rather than quietly exiting with success. Its output path probably needs a look to confirm it flushes and checks for write errors the way the other commands do. If it doesn't, I'll route it through the same failure handling.

Adding {"audit"} to the existing argument list is better than writing a separate test. It keeps one statement of the rule that lost output means failure plus a reason, and audit gets the same status and last-line checks. One item, /opt/A, is already registered, so audit has something to write and a lost write can be detected. The braced initializer is reflowed to fit the longer list.